Loading rows with row detail tallies every value that follows a row's third item, one by one, on every row. Only the findings care about the exact count, and only for the first row read from a single record with surplus values and for the first row read from several records. A file whose rows carry long trailing junk therefore costs far more to load in detail mode than it needs to. The detail path should count exactly only where the events ask for it, and otherwise just record whether anything follows.

Today `loadRows` calls `detail::readRowBatch` with lines whenever `kDetail` is set. The reader fills `RowLines::ignored` with the full count of values after the row's last item, and it does this for every row. The tokenizer walks every trailing value even though the later rows' counts are never reported. The reader side is gaining a per-table choice, split between rows read from one record and rows read from more. When a row's kind is not counted, the reader only checks whether any value follows and returns 1 if so, 0 if not. My side has to carry that choice from the events down to the batch read.

The events object is the party that knows what it still needs. The observer can answer from its record: `surplusRowsKept == 0` and `firstMultiLineRow == 0` mean the interesting first row has not been seen yet. So I add an `ignoredCounting(file)` hook to `NoLoadEvents`. By default it returns a value-initialised setting, which counts both kinds of row, so events that never override it behave as before. `readRowBatch` gets the setting as a new parameter and passes it into `TableRead`. I ask per batch, not once per load, so that counting switches off as soon as a batch has produced the first such row. Rows within one batch keep the setting that was in force when the batch began. That only over-counts, which is harmless. Outside detail mode no lines are read, so I pass a default setting there.

Tests should pin down how each kind of row is counted when it is left uncounted. Trailing junk should show as 1, and a slash or end of record should show as 0. A single trailing comma reports no value while two report one, and a repeat form's surplus is handled as well. The reader-side table cases cover these rows. The load path probably also wants a check that the findings still report the exact surplus for the first rows.